The constructor of the create-vault sheet has grown into one long block. It builds the headline, the parent-folder and name fields, the CLAUDE.md checkbox, the error line and the button row, then wires every signal. It is hard to read and risky to edit, because each new widget lands somewhere in the middle of it. I want it broken into readable sections, each responsible for one part of the dialog. The sheet must look and behave exactly as it does now: same order, tab sequence, mnemonics, defaults, tooltip and hidden error. The welcome view's content builder needs the same treatment.

Right now `CreateVaultSheet`'s constructor does everything inline. It sets up the headline. It builds a `QFormLayout` holding the parent field, probably with `m_choose` next to it, and the name field prefilled with "MyVault". It adds the checked `m_claudeMd` checkbox and a word-wrapped, selectable, smaller-font `m_error` label that starts hidden. It builds a right-aligned row with `m_cancel` and the default `m_create`. Only at the end does it connect the buttons and the name field's `textChanged`, then call `updateCreateEnabled()`. Nothing is broken. The function is simply too long to take in at once.

I'll pull the three self-contained chunks into private helpers. One returns the filled `QFormLayout`, one returns the configured error `QLabel`, and one returns the `QHBoxLayout` of buttons. The constructor then reads as an outline: headline, fields, checkbox, error line, buttons, then the connections. Each helper returns its piece instead of adding itself to `layout`. That keeps placement decisions in the constructor, so the helpers don't need the outer layout passed in. The helpers still assign the member pointers, because the rest of the class uses them. The checkbox is four lines and stands alone, so it stays inline. A helper for it would add indirection and make nothing clearer. The header needs forward declarations for `QFormLayout` and `QHBoxLayout`, plus the three declarations. I'll add a short note that the error line stays hidden until a creation fails.

Order matters more than it looks. Qt's default tab order follows the order in which focusable widgets are created. The constructor must therefore call the field builder first, create the checkbox next, then the error line, then the buttons, just as the inline code does now. The connections have to stay after all the builders, since they dereference `m_choose`, `m_cancel`, `m_create` and `m_nameField`. `updateCreateEnabled()` must run last so the Create button starts in the right state for the prefilled name. Every widget is still parented to `this`, so ownership doesn't change. The layouts are handed straight to `layout`, so they gain a parent as before.

`WelcomeView::buildContent` has the same problem, and I'll split it the same way. It gets a loading page, a loaded page, and, inside the loaded page, the scrolling vault list and the cards. The list and cards builders take the page as their parent. The stack still receives the loading page at index 0 and the loaded page at index 1, and it still starts on index 0. The list still gets stretch factor 1 so the cards stay in view.

This is a pure restructuring, so a test should pin down behaviour that already exists. On construction, the name field holds "MyVault", the checkbox is checked, the error label is hidden, and Create is the default button and enabled. Clearing the name disables Create. Tab moves from the fields to the checkbox and then to Cancel and Create in that order. For the welcome view, the stack should have two pages and start on the first.